The comment block listing the fault names a simulation config accepts is incomplete. The XKD generators now also take "harmonic", "spur" and "regrowth" faults, so these need to be documented next to "iqImbalance" and "dcOffset". Without that, people writing fault configs cannot find them.

This header comment is the reference list of fault names that can go into the simulation setup. For the XKD generators it currently lists "stall", "badSerial", "stuckBits", "shortFlashRead", "blankCal", "dacHistoryFull", "iqImbalance" and "dcOffset", and points readers to SimXkdGenerator and UsbDevice. The generator side is being extended with harmonic, spur and regrowth impairments, so the comment should name them with the exact strings a user types: "harmonic", "spur" and "regrowth".

I am adding them to the existing generator line instead of giving each its own entry, because they belong to the same group and share the pointer to SimXkdGenerator. The line gets longer, so I wrap the reference onto a continuation line that keeps the column alignment used elsewhere. I still need to check that the strings match what the fault parser actually accepts. A test that builds a config with each of the three names and checks that it is accepted would keep the code and this comment in step.